When an image is saved into a set's overrides folder, the store step finds the open session through a process-wide list kept by every session. That hidden global state makes it hard to test and to reason about. The editor should instead store such images through the sets actually open beside it, and a session that has been closed must be forgotten rather than called.

Right now every DestinationsSession registers itself in a static vector, openSessions(), when it is constructed, and removes itself in its destructor. DestinationsSession::openFor(path) then walks that vector and compares canonical paths to find the session that has a given set open. The save hook for overrides calls it through a static entry point. Every session in the process becomes visible to every caller, and tests end up sharing that global.

I am replacing this with an explicit link object owned by the editor. The window attaches its session to the link when it opens a set, and saves go through link.imageSaved. That means the registry, openFor and the custom destructor can all be removed, and the destructor becomes defaulted. The link has to forget a session that is destroyed after being attached, probably by holding a guarded pointer, so it never calls a dead object. The tests should check four things: an attached session stores an edited image, a closed session is not called, files outside any overrides folder return no value, and an image too large for the sign is refused.